Only the trend (LINE) monitoring commands in the main window open a working view. The bar-graph and digital (TEXT) commands for 2, 4, 6 and 12 channels still open an empty placeholder dialog, so users cannot watch live values as bars or numbers. Those eight commands should open real views of the chosen channel count, fed by the data the link is already polling. Trend views must keep working as before. A view left open while the link polls must also stay light on CPU, because operators keep these windows up for long stretches.

Right now this file routes each monitoring menu command to a small free function. The trend commands go through a local `openMonLine`. It keeps a function-level static `std::map<int, std::unique_ptr<TrendWindowState>>`, one entry per channel count, creates the state lazily from `main.g()`, and runs an `frmVX_Mon_Line` modally with the globals, the grids, the program folder and that state. The bar and text commands, and the multi overviews, all call `showPlaceholder` with a caption. So only the trend family does anything real.

The gap is that the bar and digital views are never connected to the main window. A second problem sits in the trend path. Its per-channel state lives in a static inside this translation unit, so nothing outside this file can open a trend view the way the menu does. The simulator test has to build its own `TrendWindowState` and window by hand, and it never exercises the menu path. I want the test to open the 6-channel window through the main window's "Monitoring(LINE)" command instead.

So I'm moving the "open this family of view at N channels inside the main window" logic out of this dispatch file and next to each view family. The trend version goes beside the trend window, and the bar and text versions go with the other views. This file then becomes pure routing: each command is a one-liner passing its channel count. I considered growing `openMonLine` into three siblings here, each with its own static map. That would copy the lifetime handling three times and keep it out of reach of tests, so I'm not doing it. The `<map>` and `<memory>` includes become unnecessary here, and `TrendWindow.h` is replaced by the trend and views headers that declare the new entry points.

There are edge cases to carry over. The trend state kept between openings of the same channel count, while the controls went away on close. The relocated helper should keep that behaviour, and that still needs a check where it lands. The channel counts stay 2, 4, 6 and 12. A bar or text view may be opened while the recorder reports a different channel count than the view shows. Whatever the view does with surplus or missing channels belongs in the view, not here. The multi overviews stay placeholders for now, so `showPlaceholder` and the `QDialog` include remain.

Beyond this file, the trend helper has to live in the trend module and take over the persistent state. The bar and text helpers need matching declarations, and the bar window needs to expose its timer and a refresh count so its cost can be measured.

For testing, the trend simulator test should drive the main window and run its checks inside the modal loop. It should confirm that the view has 6 channels and is titled "Single Monitoring - LINE". It should check that stored samples track the PV cells in `sprdMon`, and that switching an alarm off and on in the simulator leaves an off mark and an on mark. A benchmark should open a 12-channel bar view while the link polls a 12- and a 6-channel recorder. It should measure this process's CPU time over 20 s of wall time against a target below 0.03, and run a second case with the view's timer stopped for comparison.